When the clipboard holds a copy in the program's private copy format that was put there by another run of the program, or by a window that is not ours, Paste is still offered: the toolbar's Paste button is enabled. Such a block names no copy in this run and cannot be pasted. Paste should be offered only for a copy made in this run. Pressing its key in that state should do nothing at all: no error box, and the song left unmodified.

Today CaptureCommandState sets privateClipboard whenever IsClipboardFormatAvailable reports the copy format. So the UI enables Paste for any block in that registered format, whoever put it there. ReadClipboardCopies already refuses such a block: it returns E_FAIL unless GetClipboardOwner is a window whose process id matches ours. The offer and the reader disagree. I'll pull that owner check out into a small helper, ClipboardOwnedHere, and use it in both places. A new HasOwnCopyOnClipboard combines the format check with the ownership check, and the command state uses it, so Paste is greyed exactly when reading would fail. I prefer this to simply catching the E_FAIL at paste time and staying quiet, because the button would still lie. The comment on privateClipboard should say "a copy made in this run". I still need to confirm that the Paste command handler consults privateClipboard before reading, so the key really does nothing rather than raising an error box.

The test needs two edge cases. In one, the clipboard is owned by another window (a STATIC popup the test creates, standing in for the other run). In the other, the owner is null, which GetClipboardOwner reports when data was set without an owner window. For each, the test puts a small block that names copy number 1 on the clipboard and sends ID_EDIT_PASTE. It then expects no box, and the child title must not gain the "song.wav *" modified mark. The Paste button must be disabled. The test ends by closing without saving and destroying the helper window.